The data-exchange code keeps several one-line if/else pairs, with the condition and the action on the same line. The rest of the project is being brought into line with a single formatting style, with include order, line length, switch-case indentation and trailing comments made consistent across sources and tests. These compact branches clash with that style. They make the file look different from its neighbours, and the next automated format pass would rewrite them anyway. I'd like this file to follow the shared style, with each branch body on its own line, and its behaviour left exactly as it is.

The branches in question are in setWidgetText and in DataExchange::text, comboIndex, listIndex and check. setWidgetText uses qobject_cast to pick the widget type, and each test and its setter call sit on one line. The four member functions each hold an if (fromControls_) … else … pair written as two single-line statements: one reads the control into the value, the other writes the value into the control. The reason for the change is style only. The project is converging on one formatter configuration. Judging by the other files moving alongside, that configuration probably wraps near 120 columns, indents case labels, and refuses to put a statement on the same line as its if or else.

I am changing the layout and nothing else. Each condition stays on its own line and the body moves to the next line, indented, with no braces added. Adding braces is what the surrounding code seems to invite, but the formatter does not insert them and the rest of the project does not brace single-statement branches either. Braces would also stop this from being a whitespace-only change. The early returns such as "if (!proceed()) return;" stay on one line. They have no else, and the wider codebase keeps that guard form.

Because the change is whitespace only, the risk is an accidental semantic edit, for example a dangling else attaching to the wrong if inside the setWidgetText chain. I will check that the else-if chain still tests QLabel, then QLineEdit, then QAbstractButton, then QGroupBox, in that order. The existing DataExchange tests, such as IntegerWithRange, together with the round-trip checks on text, combo, list and check boxes, should pass unchanged. No new test is needed. Running the formatter again over the file should produce no further edits, and that is the practical check.